When saving an INI file fails partway through, for example on a full disk or when the process is killed, the file is left truncated or half-written. A failed save should leave the previous file intact, with no stray leftovers beside it.

Today CIniFile::save builds the text with toText, checks plat::refusedChange, then opens the target itself with std::ios::trunc and writes it. It throws EInOutError on open or close failure. The truncate happens before any bytes land, so any failure after opening destroys the old contents. Patching this locally with my own temp-file-and-rename would duplicate logic the platform layer should own. So I'm delegating to plat::saveTextToFile. As I understand it, that writes a temporary beside the file and renames it into place. I'm relying on it to keep the read-only refusal and the EInOutError reporting this code did, and I should confirm that.

The test should save once, change a value, and force a full disk with plat::setFullDiskFolderForTest. It should expect EInOutError, then check two things: the file bytes are unchanged, and the folder still holds exactly one entry, so no temporary is left behind. The existing missing-folder case should keep throwing.